The sheet screen is now built from one bundle of shared form services, not a long list of separate collaborators plus a later outbox setter. The offline-filing bench program still builds its own copy of that wiring. It opens a private device store, creates its own outbox, and keeps a local struct that mirrors the old constructor arguments. It no longer compiles against the sheet, and every wiring change breaks it again. The bench should open sheets with the same service bundle the app uses, so it tests the real setup rather than a hand-made copy.

Today the bench keeps a local `Road` struct. It holds references to the service client, photo uploader, cameras, config, user and device store, plus an `Outbox` pointer. `openSheet` unpacks it into the old `DetailedOnspectionListView` constructor, passing `config.notesServer` and `&store`, then calls `setOutbox`. `main` opens a `DeviceStore` under the bench folder's "device" path and fails if that does not open. It passes that store to `checkPointKeys`, builds an `Outbox` on `Scheduler::system()`, and assembles the `Road`. The view now takes `FormServices&` with the on-site images and key, and `setOutbox` is gone, so all of this no longer fits.

I could keep `Road` as a struct and build a `FormServices` from it inside `openSheet`. That would keep a second description of the wiring that can drift again. Instead I make `Road` an alias for `FormServices` and take it from the bench (`*bench.forms`). The helper signatures stay readable, and the sheet, `checkPointKeys` and the outbox all share the one store and outbox the bench owns. Because the constructor wants a non-const reference, `openSheet` and `fileOffline` must take `Road&` rather than `const Road&`. In `main` the road becomes a plain reference. `store` and `outbox` become references to `bench.store` and `*bench.outbox`, so the later checks that look at the outbox see the same instance the sheets file into.

The bench helper has to change with this. It must own the store, the outbox and the services bundle, and `checkPointKeys()` must work without a store argument. The "device store did not open" failure moves out of `main`, so I need to check that the bench start step still reports it rather than going on with an unopened store. A run should still show that a sheet loaded once online reopens offline. It should also show that "上传" with the on-site photo and an unqualified item with two photos ends with the sheet waiting in the shared outbox.